Receipts at the counter go only through the generic report printer. There is no support for a thermal receipt printer, and the cash drawer never opens when a customer pays in cash. Shops want receipts on a proper slip printer, with the drawer popping open automatically on cash payments, so cashiers can make change without a separate step.

Right now the settlement window's printReceipt hands the receipt document to services_.reports.print. paymentCaptured stores the settled result, asks whether to print, and then calls the base ChargeWindow handler. Nothing there touches a drawer. The same pattern recurs across the deposit, count-use, voucher and shift-sheet screens. So the missing piece is a single receipt-output service that can either fall back to report printing or drive a thermal printer, depending on configuration. I want to route every receipt through services_.receipts rather than teach each window about printers. That keeps the mode, device, width, encoding and drawer settings in one place, where the other-parameters screen can edit them.

In this window the drawer should open only on a real sale paid in cash, which means not when reversal_ is set and only when takesCash(payment) holds. It should open before the print question, so the cashier isn't kept waiting on the dialog. I still need to check that openDrawer does nothing when the drawer setting is off or report mode is selected. Tests should cover three things. A cash sale opens the drawer once. A reversal or a non-cash payment leaves it shut. Printing goes through the receipt service, so that reprinting the last receipt works.